The raw ebook query rebuilds the marked-filters SQL condition by hand. It reads the filters, reads their links, checks whether the search index is ready and appends index candidates itself. That logic probably also exists elsewhere. It should come from one shared place so the copies cannot drift apart.

RunRawEbookQuery opens the database and calls ReadMarkedFilters. For each filter it reads the links with ReadFilterLinks and builds a condition with BuildFilterCondition, using the current time and whether SearchIndexReady is true. It then combines the conditions. When the index is ready and the combined condition has candidates, it wraps the text and ANDs in IndexCandidatesSql on "ni.id". The caller doing all of this is the problem: any fix to filter handling has to be repeated wherever the sequence is copied, and RunEbookQuery probably builds the same thing. I'll move the sequence into a helper, MarkedFiltersCondition, that takes the database and a timestamp, fills an SqlCondition and returns nonzero on failure. Passing the time in keeps it testable.

The caller still returns 0 on error and resets the database before building the statement. One behavior to keep or deliberately decide on: today a failing ReadFilterLinks is ignored. The other call sites need a look, to see whether they can use the helper as well. Tests should check two things. First, an indexed database with candidates gets the candidates clause, with its value appended after the filter values. Second, a non-indexed database gets only the combined filter text.